The drawing fuzz target only checks drawing text as a list of macro records. Drawing files now come in two editions, and the target needs to cover both. Any input must either read or be refused with a message. Text that reads must be written out as the newest edition, and that text must read back to the same content and write out identically.

Today the harness reads the bytes into a vector of DrawingMacroRecord through parseDrawingText. It aborts if a refusal comes with no message. It then writes with drawingText and reads the result again. It compares the sizes and each record's id and macro, and checks that writing a second time gives the same text. The parser now fills a DrawingContent, which carries a version besides the macros, so the vector form no longer matches. Comparing records one field at a time would also miss anything else the content holds. I want the check to use the content as a whole, with its equality operator.

The subtle case is the edition. An older file can read fine, but drawingText always writes the newest edition, so the version read back differs from the one read first. Before comparing, I set again.version to content.version so that only the real content is compared. I also keep the byte-for-byte rewrite check, which pins the writer to a stable form. The header comment should say "both editions" in place of section table files. The Drawing-level part that follows probably still needs a look to confirm it builds against the new type.